In the speed bar customize dialog, the first column, which shows each button's text, has a fixed narrow width. Longer button texts such as "Underline" or "Comment" get cut off in both the available-commands list and the shown list. Users cannot tell which button they are picking. The column should be wide enough to show every button text in full, in both lists, and the two lists should stay consistent with each other.

Right now makeItemTree gives column 0 a hard-coded width of 56 pixels for both the command list and the shown list. The rows draw their button text in bold, so any label wider than that gets truncated. The fix is to measure the text. I'll take the width out of makeItemTree and compute it in the SpeedBarCustomizeDialog constructor. There I build a bold QFont, as the rows use, get its QFontMetrics, and take the largest horizontalAdvance over all of items_, plus 16 pixels of padding. I keep 56 as the minimum, so short labels look the same as before. Then I apply that one width to both trees.

I measure over all items, not per tree. That way the column doesn't change width as items move between the lists. It also covers items that aren't in either list yet. I iterate items_ with std::as_const to avoid detaching, and std::max needs <algorithm>. My default bold font is only an assumption about the row font. If the rows use something else, the measurement would drift, so I should check how the rows set their fonts. A test should open the dialog with long labels, go through every row of both trees, and check that columnWidth(0) is greater than the row's own font advance for its text.